The notes controller writes its status-line messages as inline string literals: note saved, note deleted, empty note, unreadable notes file, and the save and delete failures. Tests that check these messages have to copy the same English text. If the wording changes in one place, the other copy goes stale and no one notices. We want each of these messages defined once, shared by the controller and the tests, with the user-visible text left as it is.

Right now NotesController builds several status messages from string literals at the call site. loadNotes sets "Saved notes could not be read. The existing file was preserved." when reading fails. saveNote sets "Enter a note before saving." and "Note saved on this device." On failure it sets "Could not save the note. " followed by describe() of the current exception. deleteNote does the same with "Could not delete the note. " and "Note deleted." Some messages are already named constants, such as noteDeletedElsewhereMessage. The workflow tests still compare against the raw English text, so the text is written in two places.

I'm moving all of these into one small header of inline const QString values and having the controller use them. The failure texts become prefixes, and describe(...) is still appended at the call site, so the reason shown stays the same. The other choice was to put the strings on NotesController as statics. That would make the tests depend on the controller's header just to read some text, and the export status messages probably want the same shared treatment. A plain header is the least coupling. The include has to go into this file. Whatever defined noteDeletedElsewhereMessage before probably needs a look so it isn't defined twice, now that the new header also declares it. noteTooLongMessage also sits in the header. The noteTooLong branch here may already use that name, but I should check it.

The wording must stay byte-for-byte the same, trailing space included in both prefixes. The tests should compare the status line and its tooltip against the constants, for example emptyNoteMessage after saving whitespace and noteSavedMessage after a real save. That way a future rewording changes one line and the assertions still hold.